When a started program ends, the keyboard is handed back to the window that started it, or to that window's owner if it has gone. If another window still seems to hold the keyboard, a few further tries follow. Those tries run on their own, apart from the program they belong to. They can still fire after a new program has been started, and then pull the keyboard away from whatever has just come up. Late tries for a program should stop once that program is no longer being tracked, so that only the current program's end hands the keyboard back.

Today, `Ended` calls a free function, `GiveKeyboardBack`, with the watch's opener and fallback. The function returns at once if `QGuiApplication::focusWindow()` is set. If `KeyboardUnheld()` is true, it hands the keyboard to the opener when that is visible, or else to the fallback, and stops. Otherwise it schedules itself again with `QTimer::singleShot` on `qApp`, at the next delay in `kLookAgainMs`, until the delays run out. Each scheduled retry holds only two `QPointer`s and a counter, so it outlives the `Watch` that caused it. Nothing tied to the program can cancel it, and a retry from an earlier program can still fire while a newer program is starting. There it may hand the keyboard to the old opener.

I will move the retrying onto `Watch` itself. The watch gets a `GiveKeyboardBack` member, a single-shot timer it owns, `lookAgain_`, and a count of tries made so far, `looks_`. When the timer is destroyed, any pending retry goes with it. The header already keeps ended watches in `ended_` "until the next start", so a watch's pending tries now stop when the next start drops it. I will update that comment to say the ended watches are kept while they give the keyboard back. I still need to check that the start path really clears `ended_` at that point.

I also considered keeping `singleShot` with a context object. A `QPointer` to the watch is not possible, since `Watch` is not a `QObject`. A plain timer owned by the watch is the simplest fit. I make the timer the connection's context, so the lambda that captures `this` cannot run after the watch is gone. The opener and fallback accessors are then no longer needed.

The timer is created lazily, only when a retry is needed. `looks_` is bounded by the size of `kLookAgainMs`, as the old look index was. The test file has a small unrelated fix: it stops capturing a structured binding in a lambda. A test should pin down two things. First, when a program ends while another window briefly holds the keyboard, the opener still gets the keyboard on a later try. Second, when a second program starts before those tries finish, no late try takes the keyboard back to the first program's opener.